The date/time settings page's class comment names its NVR commands only by bare numbers (14006, 14007, 14009). Other code now refers to these commands by name. The comment should use the same names so readers can match it to the code without looking up the numbers.

The header comment on CNVRDateSetting says the page reads from a 14006 reply, saves with 14007 and sets the clock with 14009. Around the project, the channel-manage dialog, the ethernet and storage-plan pages and the simulated recorder are moving to named Cmd constants. The simulator already uses Cmd::GetTimeConfig and Cmd::SetTimeConfig in code where these numbers used to be. Once that move is done, a bare number in a comment points to nothing a reader can search for, and it can drift out of step with the named value. So I am rewording the comment to say Cmd::GetTimeConfig, Cmd::SetTimeConfig and Cmd::SetClock.

The behaviour the comment describes stays as it is. That covers the Save write-back, the unknown clock sent back unchanged, and nothing being sent without a read. The wider names mean the paragraph needs re-wrapping, but no wording changes beyond the command names. This is a comment-only edit, so there is nothing new to test. The build just has to stay clean. I still need to check the page's source for any leftover numeric literals for these commands.